With a software renderer, copying our uploaded pixels to the window costs too much. Every texture is kept as ARGB8888, so even fully opaque ones get converted and blended pixel by pixel on each copy. Opaque content, such as radial fills with opaque centre and rim colours or opaque picture pieces, should be copied into an XRGB8888 window as plain row copies.

Today `streamingTexture` reuses the texture in its slot whenever that texture is at least as large as the request, and otherwise makes a new one through `createPixelTexture`, which always produces ARGB8888. I am letting callers say that every pixel they put in is opaque, so the texture can be made in the window's own XRGB8888 format. The pixel bytes are the same, and only the alpha goes unread. Because a slot can be filled opaque one time and see-through the next (a radial layer whose colours change, for instance), size alone can no longer decide reuse. I query the format as well and rebuild when it differs from `pixelTextureFormat(renderer_, opaque)`. When the texture grows it keeps the larger of the old and new sizes, as before.

The parameter defaults to not opaque, so the kept-sphere scaling path gets ARGB8888 as before. `paintRadialLayer` passes opaque only when both the centre and the rim alpha are 0xFF. A test should check that a slot alternating between opaque and see-through is recreated in the right format, and that a smaller request with a matching format still reuses the texture.